The C++ sources and tests are not consistently laid out. Brace spacing, the placement of constructor initializer commas, how ternaries and wrapped binary operators break, and include order all vary from file to file, and running the project's clang-format would rewrite a lot of the code. We want the whole tree to pass the formatter cleanly. That keeps reviews focused on real changes and lets a format check run automatically. A few hand-aligned test expectations must keep their readable layout rather than be flattened.

Right now the code mixes styles. Some braced lists carry inner spaces, like connectionCount{ 0 } and the pragma and DROP TABLE lists. Initializer lists use trailing commas, and wrapped operators sit at the end of the line. In the packet test, the lambda that builds the "eleventh row goes to K" bytes is indented far under the stream operator. A formatter pass would move all of this, so I run it over the tree and take its output almost everywhere: tightened braces, leading commas in the TDM constructor, leading "?" and "+" on continuation lines, includes sorted so base/LumenError.h comes after app/TDM.h, and the lambda body pulled back to normal block indent.

Letting the tool decide everything is not right in a couple of spots. In textFiles the expected bytes are built by splitting string literals deliberately, as in "\x02" "AA\x1B" "0b\x17". The split matters because a hex escape would otherwise swallow the hex digits that follow it. Keeping those pieces apart also makes the protocol fields visible. The seventeen-key INI table in the startup test is laid out in columns. For these I add clang-format off/on guards around just those statements rather than loosening the global config for one idiom.

I change no behaviour, so the existing tests are the check. Every test should still pass, with the same byte sequences and the same expected INI lines. A second formatter run should leave the tree untouched.